The installer wizard's buttons and radio buttons have no keyboard mnemonics in English or in the bundled translations. Keyboard users cannot press Alt plus a letter to go Back, Next, Install or Cancel. Each keyed control should get a letter that is unique on its page in every language, chosen by the translator.

Today the language table translates "Back" to a bare word in each code page, for example "Zur\xfc" "ck" under 1252 for German, and the wizard shows "Next >" and "Install" with no accelerator. Every language therefore has to carry its own mnemonic. A generic rule such as marking the first letter would collide on pages where two controls start the same way, like the licence radio buttons "I accept" and "I do not accept". It also breaks down for Japanese, where the convention is a trailing "(&B)" after the kana. So I'm putting the ampersand into the English strings and into every catalogue translation. I'm not having the installer make letters up. The Polish row that falls back to plain "Back" needs a look, because it may still lack a mnemonic.

This test's expectations for the German, French, Russian and Japanese tables become "&Zur\xfc" "ck", "Pr\xe9&c\xe9" "dent", "&" plus the Cyrillic word, and the kana followed by "(&B)". The CLI catalogue test gets the same strings. A catalogue-wide test should check that on each page every keyed control gets a mnemonic free of collision. The page rules should also set where focus lands.